When the MQ-418 is already in use by another program, such as a second mq418 or the window program (even under another user), mq418 should not talk to it. Instead it should exit with its own exit code and name the program that holds the unit. A user should be able to ask it to wait a bounded time for the unit to come free. Today scripts cannot tell this case apart from other failures, and two programs can reach the same unit.

Opening the unit now goes through openOneUnit, which chooses a unit, pins the link to it and calls reopen. Only a permission failure gets its own wording. I am giving the link a Busy fault that carries the program holding the unit. openChosenUnit turns that fault into ExitCode::UnitBusy, numbered 10, with a reason naming the holder and a "holder" JSON field. A retry loop every 250 ms runs until a deadline or until Ctrl-C. The loop needs the wait time, so openOneUnit takes the whole CliOptions rather than only the device string, and CliOptions gains waitSeconds, defaulting to 0, which means failing at once. The callers probably need a look to pass options through.

In the command-line parser I add --wait SECONDS, limited with CLI::Range(0, 86400) so a typo cannot hang a script for days. The footer gets a paragraph on the lock, exit code 10 and --wait. One edge case matters: the loop that flags mistyped commands skips the value after --device and --trace. It must also skip the value after --wait, or "--wait 30" would report "30" as an unknown command. Tests should check that "--wait 5 info" parses, that a negative or too large value is refused, and that the unknown-command check still catches real typos placed after --wait.